Listening numbers for the word recogniser are chosen by whoever starts a listening. Two owners, for example two pages, can therefore pick the same number, and a result meant for one listening can be taken for another's. The recogniser should issue the numbers itself, unique across the whole process and never 0.

Today `WordRecognizer::begin(listening, target)` is a pure virtual, and each caller passes in a number it picked itself. The recogniser only echoes that number back in `heard` and `failed`. Nothing stops two owners from counting from the same start, so their reports can collide. I'll make `begin(target)` a non-virtual method on the base class. It takes the next value from one process-wide `std::atomic<quint64>` counter, passes it to a new protected virtual `startListening`, and returns it. A counter per instance would not be enough, because different pages may use different recogniser instances. Pre-incrementing means 0 is never handed out, so callers can keep using 0 as "none". The header comment should promise that no signal is emitted from inside `begin()`, since callers only learn their number once it returns.

`PocketSphinxRecognizer` moves its override to a protected `startListening` and keeps its queued hop to the decoder unchanged. The test double `ScriptedRecognizer` does the same and still records what it was given in `begun`, so `lastListening()` keeps working. Callers that number listenings themselves probably need reworking to store what `begin` returns, and I still need to find them. A test should check that successive `begin` calls, including calls on two recogniser instances, return distinct nonzero numbers.